UI code for naming settings, the file list and batch runs currently depends on the whole application-wide globals object. Each area should instead depend only on the globals it actually uses. That keeps the modules decoupled, and the headers stop pulling in app-level state.

Today MetaSettingsWindow's opener, OpenMetaSettingsWindow, takes an AppGlobals& and includes "app/app_globals.h". The window's header forward-declares AppGlobals as a class. That ties the naming UI to the app-wide aggregate. FileListPanel, BatchTaskArea and MetaSymbolMenu have the same dependency, and MainWindow's constructor changes too. I'm narrowing each to its own slice: NamingGlobals for naming, ListGlobals for the file list, RunGlobals for runs. Only a top-level owner should know the full AppGlobals, and this way the module boundaries stay honest. I keep the parameter name `app` to keep this change small.

NamingGlobals is a struct, so the forward declaration in the header must say struct, not class, to match and avoid compiler warnings. The function body should still compile against whatever members it touches. I still need to check that NamingGlobals exposes them. Call sites pass the app object, so AppGlobals probably has to convert or derive to each slice; that needs confirming. Tests that reached AppGlobals through these headers lose that transitive include and now need "app/app_globals.h" directly. Tests should confirm the window still opens, and still raises an already-open instance, when given only the naming slice.